The job table's columns have fixed pixel widths. They leave empty space on a wide window, and the Start and End columns are too narrow for a five-digit frame number. I want the columns to fill the visible width in proportion to their usual sizes. That should still hold when a vertical scroll bar appears or the style or font changes, but a width the user sets must be kept. Header labels should be shortened the same way as their cells, with path columns cut on the left. They should not all turn bold when a row is selected. Tab should leave the table instead of walking through its cells.

The table view's constructor makes whole rows selectable, one at a time. It keeps columns in model order, hides the vertical header, turns off word wrap and installs the text and checkbox delegates. It uses a plain horizontal header, so every section label is bold whenever a row is selected, because every column is then "highlighted". Labels are elided on the right by the style, even above the path columns where the LeftDotRenderer cuts text on the left. Tab key navigation is still on, so Tab moves from cell to cell. The column widths are probably set once as fixed numbers elsewhere, and the Start and End columns get 30 px.

For widths I want a pure function, shareOut(total, preferred, least), that I can test on its own. It splits the total in proportion to the preferred widths. A column whose share comes out below its least width is pinned there, and the rest is shared again until nothing falls short. Fractions are then handed out as whole pixels, largest remainder first, with a stable sort so ties go to the leftmost column. The columns then add up exactly to the total. Negative preferred widths count as zero, and a zero total weight gives zero shares, so those columns drop to their least widths. If the least widths alone exceed the total, the sum overshoots and a horizontal scroll bar appears, which I think is the right result. I chose this over QHeaderView's Stretch mode or stretchLastSection: Stretch takes resizing away from the user, and stretching the last section puts all the slack into a single column.

The least width of a column is the header's section size hint. For Start and End it is at least the width of "12345" plus the cell's text margin on both sides plus one pixel when the grid is shown. TextCell needs a static textMargin so the delegate and the table agree on that margin.

To leave a user's choice alone, I record the widths I set. On resize, I share again only while the current widths still match the recorded ones. Otherwise I clear the record, and sharing stops for good. Resizing covers the scroll bar coming and going, since the viewport gets narrower. StyleChange and FontChange change the least widths, so they share again under the same condition. Before the table is shown the viewport has no real size, so I use preferredVisibleArea's width.

The header becomes its own subclass with setHighlightSections(false). It overrides initStyleOptionForIndex to put already-shortened text into the option. The room comes from SE_HeaderLabel on a rect the size of the section. Columns whose delegate is a LeftDotRenderer go through leftElide, and the rest go through elidedText with the view's elide mode. On a QStyleOptionHeaderV2 I set textElideMode to ElideNone so the style does not shorten the text a second time. A shownLabel accessor lets a test read what is drawn.

Turning off tab key navigation is not enough while an editor is open. Closing it with EditNextItem or EditPreviousItem would open the neighbouring cell. So closeEditor turns those hints into NoHint and then calls focusNextPrevChild. Separately, the cell editor should become a framed QLineEdit that stays inside its cell's rect.

Tests should cover the following. shareOut cases with clamping, rounding and ties. Header labels shortened exactly like their cells. Columns summing to the viewport width before and after a scroll bar appears, with no horizontal scroll bar. A user-resized column kept as set. Tab moving focus out of the table, even from an open editor. The editor framed and kept to its cell.